Every benchmark program repeats the same handling of the --db option. Each one declares it, reads it, checks that the file exists and prints the same error. The ones that work on a scratch copy also repeat the copy-and-open steps. The account-page benchmark should use the same shared handling as the others. Then the rules for the option and its error behaviour live in one place and stay the same across all benchmarks.

Right now the account-page benchmark declares its own "db" option with the help text "The database file." It reads the value and rejects an empty or missing path with "--db must name an existing database file", exiting with 2. The same block is copied into the numbering, tuition, balance, charging, payment and issued-documents benchmarks. I'm moving all of them onto a shared BenchDatabase header kept next to BenchFigures.h. BenchDatabase::addOption registers the option with a caller-supplied description. BenchDatabase::file returns an empty string when the path is unusable and presumably prints the message itself, so the caller only returns 2. This page only reads the database, so it doesn't need openCopy, which the copying benchmarks use in place of QFile::copy plus EmbeddedSchema::ensureMain.

The QFileInfo include goes away, but cstdio probably has to stay, because other output in the file may still use it. That needs a check. Exit code 2 stays. I still need to confirm that BenchDatabase::file reports the error on stderr, so failures stay visible. A quick check should pin down that a missing or empty --db still exits with 2 and prints the error. The --moves and --screenshot options should parse as before.